The GUI entry point still writes its argument-error message and its version line with literal format strings in code. The rest of the frame's user-visible text is moving to a single shared text table. These two messages should come from that same table, so all wording lives in one place and can be reviewed or translated together.

Today answerAtOnce formats its output inline. For a bad command line it prints "vantrel: " plus the parse error, a blank line, and the guiUsage text to stderr through fprintf, then returns 2. For --version it printf's "vantrel " plus QCoreApplication::applicationVersion() and a newline. Other call sites are being moved onto the shared frame texts: the parse errors in parseGuiArguments, the organization and application names, the pane captions and the exiting lines. That leaves this file as the odd one out.

I'll pull in the frame texts header and use fill with two templates, one for the argument error and one for the version line. Each template must carry the exact old layout, including the "vantrel: " prefix, the blank line before the usage, and the trailing newline. Because the templates already hold the newlines, I switch from printf to fputs. A '%' inside the error text or the version was never read as a format directive, though, because both were already passed through %s. The streams stay the same: the error goes to stderr and the version to stdout. The exit codes 2 and 0 don't change.

A test should pin the exact bytes written for an unknown option and for --version, so that a change in template wording shows up as a visible diff.